The media test fixtures have their own minute-long event-processing wait helper. It duplicates the general wait that the other tests use, so waiting behaves differently from suite to suite. Render tests should share one waiting mechanism, and the long timeout for child-process renders should stay explicit.

Today the media fixtures source defines `waitFor(done)`. It loops with `QCoreApplication::processEvents` for 10 ms slices and a 1 ms sleep until `done()` holds or 60000 ms pass on a `QElapsedTimer`, then returns `done()`. Only this helper needs the `QCoreApplication`, `QElapsedTimer` and `QThread` includes. The header also declares it. I want the tests to use the shared `waitFor` from "event_loop.h", which takes a timeout. Media tests that watch child renderers still need a minute, so the header gets an inline `waitLong` that calls `waitFor(done, 60000)`. I am keeping the minute under a name that says why, rather than lowering it.

With this, the definition and its three includes come out of the source. The header includes event_loop.h and declares `waitLong` in place of the old declaration. Callers that counted on the full minute, such as the isolated-render test that watches the renderers end with the application, move to `waitLong`. Other `waitFor` calls will then get the shared helper's default timeout, which I should check is long enough. Tests in other files that have the same name through this header need a check that they still resolve to the intended overload.